The protocol words (ISREADY, NEWGAME, POSITION, SETSTATE, GO, SCORE, TOTALSCORE, GAMEOVER, READYOK, BESTSHOT) are written out as string literals separately in the referee, in the kit's baseline players, and in this player's message handler. A spelling slip in any one of these copies would quietly break a match. The words should come from one shared place. This player's BESTSHOT reply must not change at all: it writes six significant digits while the kit's players write nine, and its replies have to stay the same.

Today HandleMessage in this player reads the first word of each message and compares it against bare literals such as "ISREADY", "POSITION" and "GAMEOVER". It answers with "READYOK", and FormatBestShot builds "BESTSHOT vx vy curl" through an ostringstream at the stream's default precision, which is six significant digits. The referee's message builders and the baselines' handler each hold their own copies of the same words. The protocol header already declares kIsReady, kNewGame and kGameOver. I am adding the rest of the words there and pointing every user at them.

In this file I include protocol/messages.h and swap each literal comparison and reply for the matching referee::protocol constant. The protocol header is also gaining a shared BestShot formatter at %.9g, which the baselines will use in place of their own FormatBestShot. The obvious move would be to have this player call it too. I am not doing that, because it would change the numbers this player sends: nine digits instead of six. So I keep FormatBestShot local and stream kBestShot into it with the same ostringstream and the same casts, and I add a comment saying why it does not use the shared formatter. I leave the handling of every branch alone, including NEWGAME resetting nothing, the bounds check on SCORE, and TOTALSCORE being ignored.

Comparing the std::string command against a string_view constant is fine. The reply constants may need a conversion wherever Reply takes its argument, and I still need to check that. A test should send every command word and check the same effects as before. It should also check that the GO reply, for a velocity with more than six significant digits, still comes out with six digits and a BESTSHOT prefix.